Several stream-layer test files each build the same linear test window over 50..51 N, 2..1 W by hand, field by field, with their own pixel mapping. The copies can drift apart. Tests should share one window description, so that every test draws against the same geography and pixel placement.

In this file, Window() fills in a StreamLayerView one field at a time. It sets widthPx and heightPx from kWidth and kHeight, and sets the south/north/west/east bounds and the chart bounds to 50, 51, -2 and -1. Its toWindow lambda floors (lon + 2) × width and (51 − lat) × height. Another stream-layer test repeats the same steps, adding a pixel shift. One test in it rounds to the nearest pixel instead of flooring. These copies are nearly identical, so a fix made in one can easily miss the others.

I want one shared helper in the test support code, which I'll call TestStreams::LinearWindow. It takes the width, the height, an optional shift, and a choice between flooring and nearest-pixel placement. Both files will include it, and this file's Window() becomes a single call with no shift. The default has to stay flooring and no shift, so this file's images do not change. I still need to check that nothing here depends on the window in any other way. The existing drawing tests should pass unchanged, and that confirms the placement is the same as before.